Packed 8-bit RGB24 lines have no AVX-512 kernel of their own. They have to be widened to 16 bits, composed one pixel at a time and packed again. I want a vector path for 8-bit lines that gives exactly the same bytes as the host's widen–compose–pack route, so 8-bit footage composes as fast as 16-bit.

The LineComposer already holds packedChannelWords. These are the per-line word permutations that take the composed left and right eye values of the packed 16-bit kernel and turn them into three vectors of packed RGB, with vector v gathering from vectors v and v + 1. An 8-bit kernel needs the same kind of table, but at byte granularity. Its intermediate layout also differs: each 128-bit lane holds pixels 2k and 2k + 1 of two eights. The left values sit in words 0 and 2 and the right values in words 4 and 6, with word 1 zero. The first eight's pixels take the low bytes and the second eight's the high bytes. A VBMI byte permutation over 64 bytes needs 64 indices for each of the three output vectors, so I add packedChannelBytes[3][64] next to the word table.

It is filled in MakeLineComposer, once per configuration, from the eye channels l and r. That keeps the kernel's constants down to loads.

The test should check the 8-bit kernel byte-for-byte against PackRgb24 of the scalar composition of the widened lines. It should also skip the check on processors without VBMI.